After a USB format finishes, extraction starts noticeably late, and the format itself starts later than it needs to. The start-up and completion delays should be cut so the whole flow feels responsive, with extraction beginning soon after the format ends.

Today formatRoute sets the stage to kFormatting and shows the kStatusFormat status. It then sleeps for kStatusSettleMs, 100 ms, on the UI path. Only after that does it arm kFormatWatchTimer at kFormatWatchMs, 500 ms, and post the format start. The sleep holds up the thread for no clear gain: the status is already shown, and posting the format does not depend on it settling. The 500 ms watch interval means completion can be noticed up to half a second late. Since each tick is probably only a label read to see whether BOOT has replaced the old label, polling more often costs little.

So I drop the sleep and its constant, and lower kFormatWatchMs to 50 ms, with a comment saying why it is short. Anything else that referred to kStatusSettleMs still needs a check. A test should pin down that formatting is posted with no sleep before it, and that the watch timer is armed at the new interval.